The keyboard and board-mouse tests for the main window are harder to read and to diagnose than they need to be. They hide the shared window fixture behind the local names KeyboardTest and BoardMouseTest, check one state with many separate expectations, and so report a single fault several times over. After the game resumes from a pause they only show that Up still acts. That leaves it unchecked that Space inverts the figure and plays its inversion sound. Each check should fail once, showing every related value side by side, and the resume check should cover Space.

Today the keyboard and board-mouse cases run on WindowTest through two aliases, KeyboardTest and BoardMouseTest. The aliases add nothing: there is no extra setup, and a reader has to look up that they are the plain window fixture. Other window test files are dropping their own aliases such as MainWindowShapeTest and PauseTest in the same way. So I'll use TEST_F(WindowTest, …) directly. The board-pointer case moves into the same fixture as the keyboard cases, so I'll rename it BoardPointerMovesTheFigureAndButtonsRotateAndDrop to keep the board visible in its name.

The bigger issue is how failures read. After one action the tests check Figure, FigureClicks and window->sounds, or Dropping, the cmdDown button's enabled state and the sound count, in separate EXPECTs. When a key misbehaves, the output is a scatter of lines that really describe one wrong state. I'll group the values that belong to one moment into a std::tuple or std::pair compared in a single EXPECT_EQ. That gives one failure, with the actual and expected rows next to each other. The element types need care: FigureClicks is compared with 1L and 2L, sounds.size() with 1u, and FigureBox must be comparable and printable inside a tuple. It is already compared with EXPECT_EQ today, so that should hold. In the control-button loop, the old EXPECT_NE on the held colour becomes a boolean, held != DownButtonColor, so it can sit in the tuple with FigureX and whether the figure changed.

In the held-Down case I'll stop asserting Dropping before the repeats. Instead I'll check Dropping, the disabled cmdDown, one click and one sound together after the five auto-repeat presses. That is the state the test is about. If the drop never starts, the later while (state().Dropping) loop simply doesn't run and the remaining expectations still report. I lose the early stop, but I gain a complete picture of the failure.

The resume step currently presses Up and expects the figure to change. Up is already exercised at the top of the case, where a refused rotation still counts a click and plays mRotate1. Space is named in the test title but has no positive check after Escape resumes the game. I'll press Space there and expect both that the figure differs from before and that the last sound is Sound::mInverse1. That pins both the action and its sound.

In the pointer case, the at lambda is only ever called with one argument, 2 * 250 + 125. A named constant point, column2, is clearer than a general converter. A short comment will explain it as the middle of playfield column 2, which is box column 5, in the board's 3760 units. If more columns get tested later, a helper can come back.

The tests should still pin down the same behaviour:
- A refused rotation still counts and sounds.
- A held Down drops once, and the key's release changes nothing.
- cmdDown is re-enabled only after landing, with FigureY back at 0.
- Any mouse button works the control buttons with a single action per press.
- The control colours follow the press and release.

The only new coverage is Space after resuming. The rest is restructuring, so the expected values have to match the old separate checks exactly.